When the user types into one of our editable list combos and the text matches a listed item except for letter case, the box may end up holding the listed spelling rather than what was typed, especially once focus leaves it. Group names typed as "sea" or "nature" should be stored exactly as typed. The item index should still recognise a whole-text match regardless of case, and text that only begins with an item's name should match nothing.

EditListCombo keeps two separate things: the text in its line edit and an itemIndex() that says which listed item the text names. The existing test only checks that typing "standard" over "Standard" gives index 0. It never checks currentText(), and it never moves focus away. That second step is probably where QComboBox, through its completer or its focus-out handling, swaps a case-insensitive match for the item's own text. The group forms elsewhere depend on this. "sea" typed next to a listed "Sea" has to be stored as "sea". Typing "Se" still completes to "Sea", because there the completion proposes the listed name. So I want the text to stay as typed, with the case-insensitive matching limited to the index.

The test has to lose focus for real, so a bare combo is not enough. I put the combo and a second QLineEdit in a QWidget with a QVBoxLayout, show it, and wait until the window is active so the focus events actually arrive. Then I select all, type, move focus to the other field, and wait until it has focus. That layout is why QVBoxLayout needs including.

The data rows cover an item written exactly as listed ("Getty Images", index 1), the same item in other case ("getty images", also 1), and two cases of a listed name followed by more text ("STANDARDS", "standard x"). Both of those must give -1, so a prefix never counts as the item. Each row checks currentText() against the typed string and itemIndex() against the expected value, once right after typing and again after focus has left.